Each VXI-11 call from a client is answered later than it needs to be. Today the server does not take up an arriving call straight away: it defers the work to a later turn of the event loop, and the reply then also waits for the loop before it reaches the socket. With instruments polled in tight loops, this latency adds up. Calls should be served as soon as they arrive and their replies sent at once. A client that sends several calls together should still be taken one call per turn, so it cannot starve other connections.

Right now the readyRead handler does nothing but call schedule(weak.lock()), so even a single call waits for a later event-loop turn before serve() reads and handles it. After handle(), serve() always schedules the connection again as long as it is still in d->connections, whether or not anything more is waiting. That costs one extra pass per call that finds nothing. Then handle() hands the reply to stream->write(), and for a socket that usually means the bytes leave only when the loop next gets control. So there are three sources of delay: the deferred first serve, the pointless reschedule, and the buffered write.

My plan is to have readyRead call serve() directly, but only when the connection is not already marked scheduled. A pending turn already covers that case, and serving now could reorder calls or run serve twice. Inside serve() I reschedule only when there is more to do: bytes still buffered in the reader, bytes still available on the stream, or a connection marked leaving, so that a hang-up still reaches drop(). I keep scheduling, rather than looping inside serve, for a client that pipelines calls, which preserves fairness between connections. In handle() I return early when there is no stream, and I flush after the write when the stream is a QAbstractSocket; other QIODevices stay unflushed. Tests should check that a single call is answered within the same readyRead, that pipelined calls all get answers in order, and that a hang-up with an empty buffer still drops the connection.